Every run ends by saving the settings file, and the file is rewritten even when nothing in it has changed. That needlessly replaces the file and bumps its modification time. A save that would produce exactly the bytes already on disk should leave the file untouched.

Today `UpdateFile` always serializes the INI with `Save` and hands the text to `ReplaceFile`. That writes a temporary file that takes the old one's place, so every save gives the file a new identity and time. A dirty flag set by the write calls seems the obvious fix, but saving settings probably writes every key again with the same values. A flag would then fire anyway. Comparing the serialized text with the bytes read in the constructor is exact. It also catches writes that restore the value a key already had.

I keep those bytes in an `std::optional<QByteArray>` member, stored only after a successful `LoadData`. When there was no file, or the load failed, the optional stays empty, the comparison is false, and the existing write path runs. The header comment on `UpdateFile` needs to say this.

The test should check that an unchanged save keeps the file's inode, and that a real change gives it a new inode and different bytes.